The spindle model editor's save and hand-over messages are built in two layers. A prefix such as "Файл не сохранен:" or "Рабочая копия … не сохранена:" sits in front of a low-level error, and the result does not match what the other programs now say. Every failed write should read as one Russian sentence: "Не удалось записать <path>: <reason>."

Ticking the hand-over box also passes any model to the controller, even one the editor's own frame buttons refuse. The controller would then reject it at the first M3, in the middle of a run. A model like that must not be handed over.

Today `SaveModel` shows `kMsgNotSaved` followed by the error from `cnc::SaveTableToFile`. `BitBtn5Click` builds its own wrapper: an optional "model saved to" sentence, then `kMsgWorkingCopyNotSaved` with the working copy's path, then the raw error. The tests only check prefixes with `startsWith`, so the tail is never pinned. The other programs are moving to one full sentence that names the file once and gives a plain reason. I will drop the prefixes here and show the error text as the sentence. For the Save button that becomes "Модель сохранена в файл <chosen>.\r\n" followed by the sentence, or the sentence alone when the dialog is cancelled. The tests can then compare whole strings: "папка не найдена" for a missing folder, "на месте файла стоит папка" when a folder sits at the working copy's place.

Hand-over is the larger gap. Ticking `CheckBox1` writes the grid to ust/mySpindel.sp with no check that its frames can be built. The M3, M4 and poll buttons (`BitBtn1`, `BitBtn2`, `BitBtn6`) already refuse such cells with a message. I want the tick to apply the same checks and show exactly the message the matching button would show. I would rather reuse the buttons' checks than write a second validator, so the wording cannot drift. After a refusal the controller's existing file stays byte for byte, the box is unticked and the window stays open. Once the cells are fixed, a second tick saves, reports "Файл mySpindel.sp сохранен в /ust" and closes.

This has a knock-on effect. The test that types cells through the editor and counts 126 lines used the tick to get the model onto disk. Typed cells need not make valid frames, so that test should save through `BitBtn5` to a chosen file instead. The line-count check stays the same.

The failed hand-over test also needs a firmer setup. It relied on `TStand(true, false)` to make the write fail, which probably depends on who runs the test, since permissions may not stop every user. Creating a plain file where the ust folder should be makes the write fail for anyone. It also gives a fixed reason, "в пути к файлу вместо папки стоит файл", that can be compared in full.

For the refusal, the cases should cover each kind of bad cell:
- letters in the M3 column;
- a byte above FF ("1FF") in the M3 column;
- an M4 frame enabled in row 1 with no bytes;
- a poll frame enabled with data bytes in rows 2 to 5 but no CRC.

For each case the test clicks the matching button and captures its one message. It then clicks the box and expects exactly that message again, compares the controller's file with a copied fixture, and checks the box and the window. Finally it restores the cell ("01" for M3, "0" for the others), ticks again, and checks the saved bytes equal `GridToText(TableToGrid(*sg1))`. A small helper that sets a cell's text is needed, because an empty cell may have no item yet.

Edge cases: the poll case must fill rows 2 to 5 first, so that the missing CRC is the only fault. The byte check has to treat "1FF" as too large, not read just part of it. The refusal must happen before any write, so the controller's old copy is kept and no half-written file appears.